After a render finishes, the final frames-per-second figure shown by the terminal progress is missing or wrong, because the progress loses its frame count before it finishes. The closing report should reflect the frames actually rendered, including for renders that are interrupted.

Right now `runRender` builds the `ProjectExportSource` inside an inner scope. It hands the progress a counter lambda that captures `source` by reference. Once `exporter->run` returns, it resets the counter to an empty function so nothing can call into a source that is about to be destroyed. The trouble is that `progress.end()` runs after the scope closes. By that point the counter is empty, so whatever the progress prints at the end has no frame count to read. Keeping the capturing lambda in place would fix the figure but leave a dangling reference. Moving `progress.end()` inside the scope would change when it runs relative to the source's destructor, which I'd rather not do. That source may do its own teardown work.

So I install one counter up front that reads through a pointer while the source is alive. After the run finishes, it falls back to a count I snapshot from `framesRendered()` before clearing the pointer. Before the source exists, the counter reports zero. A test should check that the final progress line still shows a frame-based rate after a completed render and after an interrupted one. It should also confirm the counter never touches the destroyed source. I still need to check that `TerminalProgress` really reads the counter in `end()`.